The host layer's public functions use bare names such as cmdline_defaults, cmdline_parse, startup_run, startup_release, input_free and headless_run. These generic names can clash with other translation units or libraries linked into the same binary, and they do not say where they live. The host entry points should carry one consistent prefix. The host main, the startup code and the tests should all keep building and behave as before.

Today the host front end exposes entry points with unqualified names. The startup header declares startup_header_digest, startup_identity, startup_image_problem, startup_run, startup_final_saves and startup_release. The headless header declares input_free, zapper_free and headless_run. host_main calls cmdline_defaults and cmdline_parse. Other helpers, like host_clock_seconds, already carry a host_ prefix, so the set is inconsistent. Names like input_free or startup_run could easily collide with something in the recompiled game code or the runtime. I'll rename them in one pass to a host_ prefix rather than wrap them in a namespace, because the declarations are C-style and C code may call them. The runfiles helpers (runfiles_own_add, runfile_probe_replace, runfile_reason, runfiles_check) and cmdline_usage get the same treatment. load_input, input_tick and wait_until probably stay as they are for now.

This is a pure rename, so no behaviour should change. Every call site has to follow: host_main, the startup implementation, the cmdline tests' parse helpers and usage test, and this disk test file. Here the WindowReplay test calls input_free, and WindowRunWithoutASavePathSaysSo uses cmdline_defaults, startup_run and startup_release. No new test is needed. The existing ones should compile against the new names and still see the same stderr text and toast. The whole tree probably still needs a grep for any leftover callers.